The HUD code compares the played character's action mode against the bare numbers 0 and 1 to pick where to draw scores, boss gauges and the mission demand. That hides which mode each branch is for. Those checks should say which action mode they mean, with the HUD layout unchanged.

Right now DrawScores puts the score and high score at (50, 30) and (270, 30) when actionMode is 0 and takes the other branch for every other mode. DrawHud shifts the boss gauges by 40 and the mission demand by 50 only when actionMode is 1. A reader can't tell which character style 0 or 1 stands for without digging elsewhere. The mortar enemy's height check uses the same literals, and the map object filter has similar magic ranges. So the better fix is to give the modes shared names, ActionModeSelect for 0 and ActionModeDirect for 1, than to add a comment at each site. Each comparison keeps its current value, so nothing is drawn in a new place.

The names have to live in a header the HUD and the enemy code already include, or gain an include for. Their values must stay 0 and 1, or the layout quietly moves. I still need to check for other `ActionMode == 0/1` comparisons elsewhere. A test should confirm that score text lands at (50, 30) and (270, 30) in select mode. It should also check that the gauge offsets are 40 and 50 only in direct mode and 0 otherwise.